The comment on ProjectModel describes the model lock's place in the lock order itself: it calls LockRank::Model the last of the player's locks. That claim lives apart from the real ordering and can go stale. The comment should point readers to the one authoritative description of the order.

The class comment for ProjectModel says the model lock (LockRank::Model) is the last of the player's locks and that nothing else is taken while it is held. The lock order is defined in platform/LockRank.h. Any copy of it in a class comment can drift from that header as ranks are added or moved. So I want the comment to say only that the model is used from any thread under the model lock, and to refer to platform/LockRank.h for where that lock sits. I will not restate its rank here.

The rest of the comment stays as it is. That covers events being sent to listeners under the lock without waiting, a listener that stops reading losing its connection, and batching while a client has more commands waiting. It also covers the marks the main thread takes under the frame and scene locks. Only the wording is reflowed. This is comment-only, so no test applies. Other headers probably restate their ranks the same way and may deserve the same treatment, which I still need to check.